Several files each define their own small RAII class that locks a list on construction and unlocks it on destruction. These copies are nearly identical but drift apart, for example one deletes copying and another does not. We want a single shared scoped-lock helper that all of these places use.

In this file, ListLock takes a const CSortedStringArray reference, calls Lock() in its constructor and Unlock() in its destructor, and deletes copy construction and assignment. The locked-list source has an almost identical ListGuard over a non-const CLockedList, but that one leaves copying allowed, which would cause a double Unlock if it were ever copied. The underlying problem is duplicated boilerplate. I'll add a shared template in core/scoped_lock.h, parameterized on the lockable type, and make both local names aliases of it so their call sites stay the same. Because the alias here is instantiated with a const type, the template has to keep a reference to T and work when Lock() and Unlock() are callable on a const object.

The shared template should delete copying, so ListGuard gains that protection too. Other hand-written lock guards in the codebase probably exist as well and still need a look. A test should lock through the template and check that exactly one Lock() and one Unlock() happen per scope. It should do this for both a const and a non-const list, including a CLockedList built without a mutex. It should also confirm at compile time that the guard is not copyable.